Closing a serial port does not leave the device the way it was found. Bytes still queued when the port closes can go out after the line has been switched back to its old settings. A line held by flow control can keep a close waiting far too long. The low-latency setting the port turns on stays on afterwards. An open that fails halfway leaves the line half reconfigured. Pending input also grows without limit if the program never reads it. A close should take a bounded time and send nothing at the wrong settings, and the device should come back exactly as it was found. Unread input should keep only its newest bytes.

Right now `Close()` calls `Drain()` when the port is open and then `CloseNow()`. `CloseNow()` puts `saved_` back with `tcsetattr(TCSANOW)`, clears the exclusive flag and closes the descriptor. Nothing is flushed between the drain and the restore. Whatever the driver still holds, and whatever `Drain()` gave up on, can leave the UART after the restore, at the settings the device had before. How long `Drain()` may wait is set elsewhere, probably by the stall limit. On a line stopped by flow control, that can be seconds. The error paths and the `CloseNow()` at the top of `Open()` do not drain at all. `RequestLowLatency` sets `ASYNC_LOW_LATENCY` and never remembers whether it was set, so it is never cleared. In `Open()`, the `fail` lambda undoes the exclusive flag but not the termios changes that `ApplyLine` may already have made.

I want one close path that every caller goes through. `CloseNow()` itself lets the output drain for at most `kCloseDrainLimit` (500 ms). That covers a full 4 KiB driver buffer at 115200 bit/s with room to spare. It then discards the rest with `tcflush(TCOFLUSH)`, and only after that restores `saved_` and the low-latency flag. That order is the whole point. No byte can leave at the restored settings, and a held line costs at most the limit. `Close()` then becomes just `CloseNow()`.

I am not using `tcdrain`, because it blocks with no deadline on a flow-controlled line. The drain is a loop instead, built on the non-blocking descriptor. It writes what is left of `out_`, and a read of `TIOCOUTQ` says whether the driver is empty. Between rounds it polls for at most `kCloseDrainSlice`. It asks for POLLOUT only while the program's queue still waits and the last write made progress. Otherwise it just sleeps a slice, so a driver that reports writable but takes nothing cannot make it spin. A write error other than EINTR or EAGAIN, or POLLHUP, POLLERR or POLLNVAL, ends the wait early. That matters on the error path, where the line has already hung up and the close should not linger. If `TIOCOUTQ` fails, I treat the queue as empty. Nothing is reported from here, because the close is already under way.

The low-latency logic moves into `detail`. `RequestLowLatency` now returns what it found, `lowLatency_` keeps that, and `RestoreLowLatency` puts it back at close. It then resets to `Unsupported`, so a later close cannot undo it twice. In `Open()`, a `lineSaved` flag lets `fail` restore `saved_` once `tcgetattr` has succeeded. The `linux/serial.h` include goes away with the code that used it.

Input moves into a `detail::InputBuffer` that keeps only its newest bytes. The incremental search state and `ForgetSearch` live there now, behind `Clear`, `Append`, `Find`, `TakeAll` and `View`. `Buffered()` returns a `string_view`, so its callers still need a look in case one keeps the view across a read. The buffer's `Find` has to stay correct when old bytes are trimmed away under a remembered search position.

Tests should use a pseudo-terminal. With the peer not reading and output queued, a close should return within roughly the limit. After any close, and after an open that fails after the settings were read, the termios settings should equal what they were before. If the peer reads after the close, it should see no bytes sent at the restored settings. For the buffer, overflowing it should keep the newest bytes, and `FindPending` should still find text that spans appends and survives trimming.